Grouping files into classes of identical content keeps one buffered chunk per file while reading them side by side, so many identical large files use memory for no gain. Memory should depend on how many different contents exist, and classes must stay exact when those differences outrun the memory kept.

Today the step reading in the content-classes code keeps one chunk per open file, and kStepBufferBudget (4 MiB) bounds them all together. Identical files each hold their own copy of the same bytes. I plan to keep one chunk per distinct content seen at that point, so identical files need no more than two, and to lower the budget to 1 MiB. A cheap key built from a chunk's two ends tells most chunks apart before any byte-by-byte comparison. The step buffer becomes one fixed allocation of the budget size, kept between groups, and members move into a vector with a path index.

The risky case is many distinct contents at once, late in the files, where chunks are largest (kLastChunk is 65536). Then the distinct chunks no longer fit, and some must be read again to be compared. The new test in the test file pins this down. Forty files share a 300 KiB start and then split into twenty pairs with different 70 KiB tails. By then the chunks are probably at full size, and twenty of them exceed 1 MiB. The test checks that the classes still match the contents exactly.